A walk through a table in an index order is slow when the rows are stored in a different order. A scan in row order reads 64 KB of rows at a time. An index walk, though, lands on rows scattered across the file, so each row costs its own system call. On large tables, forward skips through an index are therefore far slower than a plain scan.

Walking forward through an index should read the upcoming rows in few calls and use a bounded amount of memory. Writes made during the walk must stay visible, and damage and read failures must be reported as they are today.

Today `read_row` serves a row from `cache_` only if it falls in the block that `cache_first_` and `cache_count_` describe. That block is the scan read-ahead. Any other row is read on its own. `Table::skip` with an active index calls `land_forward` on the next position, and that position's row can be anywhere in the file. A long index walk over unsorted rows is therefore one system call per row. The existing block cannot help, because the next rows are not contiguous. Only the index knows which rows come next.

So the file object needs a second store that the caller fills with an explicit list of rows: `read_ahead(rows, count)`. I filter out numbers outside 1 to row_count. I truncate the list to `ahead_capacity()`, which is about 4 MB of rows and at least one row. The truncation happens in walk order, before sorting, so the rows visited soonest are the ones kept. Then I sort and deduplicate. Reading each row separately would save nothing, so I group the sorted rows into runs. A run bridges gaps of up to 16 KB, because copying that much is cheaper than one more call. A run never spans more than 256 KB. A single-row run reads straight into `ahead_`. A longer run reads into `span_`, and the wanted rows are copied out of it. I reserve the buffers once at the first call rather than growing them call by call. I considered reading the whole table instead, but its memory is unbounded.

Failure handling has to stay honest. `read_ahead` never throws. If a run's read fails, for example because another program cut the file short, its rows are dropped. `kept` trails the loop index, so the arrays compact in place, and `read_row` later reads those rows normally and reports the error itself. Mark checking moves from `read_rows` into a `check_marks` helper. When `read_row` serves a row from the read-ahead store, it runs `check_marks` on that row, so a damaged row still sets `damaged_` and raises the same message. `read_row` looks at the scan cache first and the read-ahead store second. `has_ahead` answers for both.

Keeping the store in step matters as much as filling it. `write_row` and `write_rows` must patch any slot they touch. For `write_rows` I use `lower_bound` from `first` and walk while the row is below `first + count`. `close` clears all three vectors and shrinks `ahead_` and `span_`. Appended rows lie past the old row_count, so they cannot be in the store.

On the table side, a seek that looks at one or two rows must not trigger a 4 MB read. I add a `walk_` counter. Each forward step in the active index increments it. `go_top`, `go_bottom`, `go_to`, `seek`, `set_order` and any backward skip reset it. Read-ahead starts after 8 steps, and only when the row at the next position is not already held. It requests at least 64 positions, or as many as `walk_`, capped by capacity and by the rows left in the index. This roughly doubles the distance covered each time.

Tests should check several things. An index walk over a shuffled table returns exactly the bytes a row-by-row read returns. Writes made during the walk, through both `write_row` and `write_rows`, show up on later reads. A row with a bad mark in the read-ahead range is still reported and stops writes. Shrinking the file under the walk produces the ordinary read error rather than stale or zeroed data. Rows longer than 16 KB or 256 KB still work, since the gap then allows no rows and a run holds at least one. A short seek reads nothing ahead.